The struct describing what a database back end opens is called BackendSpec, and its factory is called backendSpecFor. Nearly every caller already names its instance "target", so the type name and the variable names disagree. Rename the struct and its factory so they match, keeping behaviour unchanged.

Right now the struct that carries what a back end needs to open is named BackendSpec. It has the kind (SQLite or Odbc), the SQLite file path, the ODBC connection string, the oracle flag and mustExist. Backend::open takes it as a parameter called "target". So do the SQLite and ODBC back ends, and makeBackend takes it the same way. SqliteBackend stores it in a member called target_, and Connection::Open builds a local called target. "Spec" is the outlier. I'll rename the type to BackendTarget and backendSpecFor to backendTargetFor so that the names line up with how the value is used. I'll also rename the few locals still called "spec", such as in missingSuiteTables and the fuzz harness.

This is a rename only, with no change to fields or behaviour. Every override has to follow the new pure virtual signature, or it stops overriding. That covers FaultBackend, OdbcBackend, SqliteBackend and the test wrappers: Recorder, RecordingBackend, TracingBackend and NamelessCatalog. Uses of the nested Kind enum also change to BackendTarget::Kind, for example in the ODBC tests and the fuzzer. I'd rather not keep a BackendSpec alias, because that would leave two names for one thing. The existing tests need no new assertions. A clean build plus the current open and fuzz tests shows nothing was missed. A repo-wide search for "BackendSpec" should come back empty.